When the encoder fails, the only report the user gets is a bare exit status such as "Conversion failed: … exited with status 7". The encoder usually prints a closing line that says why, for example that ffmpeg was not found or that the disk is full. That line should be the reported error. Separately, an encoder that closes its output but keeps running should not stall the polls.

Today poll() reads up to PollBufferSize bytes from the encoder's pipe and discards them, using the read only to wait. The first failed read is taken as the end, and completeConversion() runs straight away. Whatever the encoder said is lost, so failureText() can only report the exit kind and code. I want to keep just the last line of the output as it streams past. I am not buffering all of it, because a chatty encoder can print thousands of bytes before its final message. The kept line goes in a converter::LastLine member, reset at each start, and failureText() reports it in place of the exit status when the process exited non‑zero. A signalled encoder had no last word, so it keeps the signal text.

Once the output ends, the process may still be running. I record m_outputEnded, close the output, and check with encoderHasEnded() whether it can be reaped. I wait briefly, ExitingWait, only on the poll that found the end. Later polls check without waiting, so they never hold up the thread. Tests should cover a long output run whose last line is still reported, a silent failure that falls back to the status, and an encoder that lingers after closing its output while Converting keeps firing each tick and Complete is held back.